Error lines of the "[Error Code: N] <text> Func: <name>" kind are assembled by hand at every call site. The numeric codes are scattered literals such as -1021, -1022 and -1027. Some sites end the line with a period after the function name and some don't, and the same failure (missing driver file, missing required function, failed driver instance) is spelled out separately in several places. I want these error reports produced one consistent way, with named codes. The emitted text must stay byte-for-byte identical, because people and tools read these logs.

Today CProjectUsr::AssignCommTypeLoadMultiDropDriver builds three error messages with StrFormat and posts them through PostLog at kLogError with kLogSource. Each one embeds a raw code (-1021 for the driver file, -1027 for a missing binding entry, -1022 for a null handle from drvInitialize) and ends with "Func: %s" and no trailing period. CNAUsr::LoadCommunicateDriver has near-copies of the same three messages, and other sites use the "Func: %s." form. Keeping the prefix, the codes and the endings right by hand at every site is where drift creeps in.

I'm routing these through qmx::ReportError with named codes from qmx::err. The message body no longer carries the prefix or the function name, and the ending becomes an explicit argument. Here it is FuncEnd::kNoStop, to keep the current unterminated "Func: name". Other sites keep kStop. The source defaults to kLogSource, and kLogSourceNoBlank is passed where those sites used it. I'm not folding the ending into the text, since the helper owns the prefix and the suffix. One edge case is that message bodies may contain '%'. The helper should treat the body as plain text, not as a format string. The caller still formats details like path and name_ with StrFormat first. The control flow stays as it is: library_.Free and entries_.Clear still run on the missing-entry path, and every failure still returns 0.

A test should pin down exact lines for both endings and both sources, including a body with printf directives and an empty function name. It should also check the category, source and text of each emitted record.